When a service request fails at the transport level, the user sees only a generic communication error, sometimes with a bare errno or libcurl code. We can't tell them in plain words what actually went wrong. Examples: the server's certificate isn't trusted, is for another host name, or has expired; the CA bundle can't be read; the host or proxy can't be found; the proxy refused the connection; the connect timed out; the peer hung up mid-answer. The libcurl side of a request should classify each failed transfer into one of these kinds and record it with the thread's last internet error, so callers can explain the failure and users can fix it.

Today SetTransferError reads CURLINFO_OS_ERRNO and picks a code, either the errno or kErrorInternetBase plus the CURLcode. For text it takes libcurl's error buffer, or curl_easy_strerror when the buffer is empty. It stores both through SetInternetLastError. The header now has a three-argument overload that also takes an InternetFailure. The two-argument form only works out ReceiveTimedOut and Cancelled from the code and calls everything else Other. So every curl failure would come out as Other unless I classify it here, where the CURLcode and the easy handle are still available.

I'll add a TransferFailure that switches on r.result. Resolution failures split cleanly into HostNotFound and ProxyNotFound. CURLE_SSL_CACERT_BADFILE becomes CaFileUnusable and CURLE_SSL_CONNECT_ERROR becomes TlsFailed. CURLE_OPERATION_TIMEDOUT becomes ConnectTimedOut. That only holds if no overall transfer time-out is set on the handle, so I should confirm the option setup still leaves CURLOPT_TIMEOUT unset. GOT_NOTHING, SEND_ERROR, RECV_ERROR and PARTIAL_FILE all mean the peer went away mid-exchange, so they map to ConnectionCut. Anything else is Other.

Certificate failures need more detail than CURLE_PEER_FAILED_VERIFICATION gives. I'll read CURLINFO_SSL_VERIFYRESULT and map the OpenSSL X509_V_ERR values into four groups:
- name mismatch
- expired or not yet valid
- untrusted: self-signed, or the issuer is missing or not trusted
- invalid, for everything else

One subtlety is that libcurl checks the host name itself after a successful chain verification. In that case the verify result is X509_V_OK or X509_V_ERR_UNSPECIFIED, so both must mean a name mismatch rather than fall through to invalid. This needs openssl/x509_vfy.h. It also assumes libcurl is built against OpenSSL; with another TLS backend the verify result values would mean something else, which is worth checking in the build.

CURLE_COULDNT_CONNECT is the awkward case. libcurl gives the same code whether the proxy or the origin refused, and I can't see a cleaner signal than the message. The error buffer starts with "Failed to connect to HOST port N ". I'll compare that host and port with r.connection.host and port. If they differ, the proxy was the target and the result is ProxyUnreachable. Otherwise ECONNREFUSED becomes ConnectionRefused and anything else ConnectFailed. IPv6 hosts are stored with brackets but libcurl prints them without, so I strip a surrounding pair first. If the prefix is absent I return false, so an unfamiliar message falls back to the errno-based split and is never called a proxy failure wrongly. The trailing space after the port stops port 80 from matching 8080. This depends on libcurl's message wording, so I'll keep the check narrow and say so in a comment.

The code and text passed to SetInternetLastError stay as they are; only the failure kind is added. Upstream, ThrowHttpInternetError carries the failure and text into the layer exception, and StatusOfFailure turns them into a FailureReason. Call sites that throw after internet calls probably need to switch to ThrowHttpInternetError, and that still needs a look.

Tests should pin down several cases:
- Each verify-result group maps to its kind, including X509_V_OK and UNSPECIFIED meaning a name mismatch.
- The proxy check: a matching host and port, a mismatched one, a bracketed IPv6 host, a port that is a prefix of another, and a message without the prefix.
- ECONNREFUSED versus other errnos.
- The transfer-level code mappings.
- An unknown CURLcode yields Other.